When the user cancels the copy command partway through, they get "Aborted." and then also a "Copy failure" warning. That reads like an error when the user simply chose to stop. A cancel should be reported once, as "Aborted.", with no failure message after it.

Today CopyData returns 1 when the copy finished and 0 for everything else. That 0 covers a real failure, a declined replace prompt and a cancel made through the progress step. RunCopy warns CopyFailure on anything other than 1. So after a cancel the user first sees "Aborted." and then the failure warning. The cause is that CopyData has no way to tell RunCopy what happened. It already knows when the step callback was aborted, so I want it to return 2 in that case, keeping 1 for done and 0 for every other case. RunCopy then informs CopyCompleted on 1, warns CopyFailure only on 0, and stays silent on 2. RunCopy returns r unchanged, so its callers now see 2 after a cancel. They probably need a look to check they treat it like RunMerge's existing use of 2 for an abort.

I prefer an explicit third value over a bool out-parameter because the merge path already uses 2 to mean aborted. The header comments for CopyData and RunCopy need updating to describe the new value. The test cancels at step 1, clears the UI and expects RunCopy to return 2. It also expects exactly one information, "Aborted.", no warnings, the target file unchanged and no partial file left behind.